The skin-mask projection in the tracker is slow on noisy masks: its inner loop branches on every pixel, and the branch mispredicts badly when skin and non-skin pixels alternate unpredictably. The projection should run faster on such frames and still give exactly the same column and row histograms.

Today `project_mask` walks the inner rows and columns with `uint8_t` counters. For each byte equal to 0x00 it increments both `col_hist[c]` and `row_hist[r]` through their pointers. On a speckled mask the `if` mispredicts often. Because the two arrays are plain pointers the compiler may also fear they alias, so every skin pixel does a memory read-modify-write on `row_hist[r]`. My fix is to turn the comparison into a 0 or 1 and always add it. `col_hist[c]` gets the addition directly, and the row total builds up in a local byte that is stored once per row. Merely hoisting the row count out of the loop would still leave the branch. I am also making the loop indices `int`, which avoids narrow counters in the indexing.

The overflow argument still holds: a column sums at most 119 pixels and a row at most 159, so 8-bit sums cannot wrap. The early return when `row_end` or `col_end` is below 2 stays. One semantic point needs care: `row_hist[r]` is now assigned rather than incremented. That is equivalent only if the row entries start at zero, so I need to confirm the histograms are cleared earlier in the function. The existing test pre-fills them with 0xEE, which suggests they are. The test should keep pinning that the outer ring is ignored and that bytes like 0x01 are not skin. A dense, random mask checked against a straightforward reference count would catch any difference.